The popover window currently builds and owns its own header: the product name, the verdict or "Paused until…" status, the explanation and the network line. That ties a generic frameless popup to the app model. I want the popover to be only a positioned container whose content is supplied by whoever opens it. The same header should still appear in the tray popover. The container's placement and details-visibility behaviour should still be testable without a running model.

Right now PopoverWindow takes an AppModel& in its constructor and builds four QLabels. It connects to AppModel::changed and offlineSinceChanged and redraws through updateHeader. It also exposes static statusText and networkLine helpers, which updateHeader uses to fill the labels and which the header test also calls. Because of this the window depends on MonitorSnapshot, VerdictTexts and AppModel. Even the DetailsVisible test has to stand up a started model. Placement, show and hide, and detailsVisible_ have nothing to do with the model. So I'm removing the model, the labels and the helpers. The constructor becomes just the optional parent, and the QVBoxLayout with its margins, spacing and minimum width stays.

The header moves to its own widget. StatusItemController creates the popover and then adds that header through popover_->layout(), so it needs the QLayout include. I considered keeping an injected model for the window, but that keeps the coupling for no gain. The header's text tests, covering pause time, "Wi‑Fi", "via VPN" before "IPv6 problem", should move with the header code, which probably still needs a look. The DetailsVisible test becomes a plain TEST that calls test::widgetsApplication() and constructs a bare PopoverWindow. The placement cases stay as they are.